When the events manager starts, the storage for its first reports does not exist yet. It is allocated only when a burst of events arrives. If the manager is waiting for a processor at that moment, since it does not preempt the app's threads, the burst pays for those allocations on the spot. The storage should already be in place before the first reports come in.

Right now `start` builds the upload queue and then, if there is a `reachability_` object, registers the reachability observer. Nothing prepares the memory that the first reports will use. So the first burst of events allocates that memory at the moment it is written. That burst may begin while the manager is still waiting to get a processor, because it yields to the app's threads. The allocation then lands on that delayed, latency-sensitive path.

I will use `enqueue` to put a task on the manager's own queue. The task asks `intake_` to keep two spare slots and `texts_` to prepare one by one. Running it through the queue means the fields are touched only on the manager's own execution context, so I avoid doing the work directly on the caller's thread. It must run before the `if (!reachability_) return;` early exit, so it happens even when there is no reachability. The names `keepSpare` and `prepare` are probably existing methods, and I still need to check them. A test should pin down that after `start` the first writes reuse that prepared memory and do not allocate.